The H.264 decoder takes whatever picture size a stream's parameter sets announce, without any limit. A damaged or hostile live stream can claim a huge picture, and the decoder then tries to handle it. The MPEG-4 path is getting a shared, configurable picture-size cap, set by the MaxPictureSize key in the Config section of the ini. H.264 should honour the same cap. Over-cap access units should be refused without reaching the decoder, and this should be logged once rather than on every frame.

CH264Decode hands each access unit to libavcodec in two places. DecodeAccessUnit copies the unit into a padded packet and sends it. DecodePacket calls avcodec_send_packet directly. Neither path checks the announced picture size, and OpenContext leaves the context's max_pixels at its default. A shared cap now exists in CPictureCap: ReadConfig resets it and then configures it from MaxPictureSize, and the MPEG-4 decoder already refuses over-cap headers through Mpeg4OverCap. For H.264 I want the same gate, built on CPictureCap::H264OverCap, which reports the width and height it found.

I'm putting the check in a private SizeRefused helper and calling it at the top of both entry points. The idea is that a parameter set over the cap never reaches the decoder, so no later slice can refer to it. DecodeAccessUnit returns 0 (error) on refusal. DecodePacket returns AVERROR_INVALIDDATA, and only checks when input->data is non-null, so a null-data packet still reaches avcodec_send_packet as before. A capLogged member limits the message to one DecodeLog line per decoder instance, since a bad stream would otherwise log on every unit.

As a second fence I also set context->max_pixels to Width()*Height() before avcodec_open2, so libavcodec itself refuses larger pictures if a parameter set slips past the scan. I compute the product in int64_t to avoid int overflow. One thing still needs a look: the cap is read when the context opens, so a reconfigured cap only applies to contexts opened afterwards. Tests should check three things. An SPS over the cap is refused on both paths and logged once. An SPS within the cap still decodes. With a raised cap, the max_pixels value follows it.